The test helper that runs an example pile and hands back its output folder has member functions named report(), plot() and file(). That lower-case style doesn't match the rest of the project's C++, which uses capitalised function names and snake_case locals. The host program also still has a few camelCase parameters and locals, such as reportPath, plotPath, outDir and tipLoad. I'd like the naming made consistent across the tests and the host, so that new code has a single style to copy. Behaviour must stay exactly the same.

The ExampleRun struct holds the run's directory, its console text and its exit status. It exposes three small accessors. report() gives the directory joined with its own name plus ".korvo", plot() gives the same with ".korvp", and file(suffix) gives the same with an arbitrary suffix. Elsewhere the project names functions in capitalised form (ReadPlotFile, JoinRun, RunExample), so these accessors are the odd ones out. They are only getters in spirit: each builds a path. Under the capitalised convention they become Report(), Plot() and File(). I keep them as members rather than turning them into free functions. Every caller already calls them as members, as in run.report() or RunExample("pipe_sand_clay").report(), and a rename keeps each call site to a one-token edit.

In this test file, the parameterised EngineFiles test reads the plot file and the report through these accessors. EnglishLines caches the plot text of pipe_sand_clay, and NeverFallsOverOnRandomDamage reads that run's report. Each of those calls needs the new name. Nothing else changes: the paths come out identical and the assertions stay as they are.

The struct is shared, so every other test that uses it must be updated in step, or the build breaks. That includes the CSV tests that call run.file("-capacity.csv") and run.file("-settlement.csv"), the JoinRun test, and the plot tests that look for the .svg and .png chart files. It's worth a project-wide search for any remaining ".report()", ".plot()" or ".file(" calls on an ExampleRun. On the host side the same cleanup applies to locals and parameters. In PrintSettlementSummary, reportPath becomes report_path and tipLoad/tipMovement become tip_load/tip_movement. In AfterRun, reportPath, plotPath and outDir become report_path, plot_path and out_dir. One thing needs care in AfterRun: it has a bool parameter named plot. The renamed plot_path must not collide with it, and no use of plot may be changed by mistake.

No new test is needed. The existing suites already check the outputs of these runs, and a successful build with them all passing shows the rename kept behaviour intact.